The test for the newest level format only checks that the command-line tool can resave a level and dump it to JSON. Nothing checks that a game built on the library can open and show that level. The JSON check is also tied to one object's position in the file. The test should cover the example viewer as well and should not break when objects move.

Right now the test resaves tool/Flags.rux and checks that the bytes come back the same. It then dumps the file to JSON and looks for the key "objects[5].property-0-value" with the value "bat". That key ties the check to the object sitting at index 5 and to one way of writing paths in the dump. What the test cares about is that the custom property survives, so I will search only for "property-0-value":"bat". That still proves the value is in the dump, and it does not depend on where the object sits or how its path is spelled.

The bigger gap is that only the tool reads the file. I will run the example viewer from RUX_BUILD_DIR on the same level, using --frames 3 so it draws a few frames and then exits on its own. The test expects status 0 and prints shown.err when it fails. The viewer has to be built before this test runs. I still need to check whether it can open a window where the tests run without a display.